Reports that show client data are handed to the viewer with no record of which clients appear in them. So a report's preview and PDF cannot be kept from a user who has not given the client password for every client the report shows. Each finished report should carry the clients it covers, so opening it can be refused. The test report writer should do the same, so tests can check this.

The test writer, RecordingReportWriter, gathers printed lines. On showreport it sends the sink a finished report built from the first line as title, a page count of 1, the joined HTML and an empty PDF generator. The base ReportWriter is gaining a ClientCodes vector. NewReport empties it, and the real ReportWriterImpl now copies it onto the PagedReport. The test writer has to keep pace. Otherwise tests that check a report's clients would see nothing, and a reused writer would carry clients over from the report before. So NewReport here also clears ClientCodes, and showreport passes ClientCodes as the next field of the FinishedReportSink value.

initReport clears only the lines, not ClientCodes. That matches the contract, which says NewReport empties it, and callers such as SummaryPanel::printPreview push codes after NewReport. The finished-report struct probably needs a new clients member in that position, and that still needs a look. A test should check that codes pushed after NewReport reach the sink, and that a second NewReport starts with an empty list.